Datetime values do not behave like SQL Server's. SQL Server stores datetime in ticks of 1/300 second, so stored milliseconds always end in 0, 3 or 7. A value like '2024-01-05 23:59:59.999' becomes midnight of the next day, and '…9999-12-31 23:59:59.999' is out of range. Casts, CONVERT, DATEADD, float-to-datetime, smalldatetime, inserts, updates and comparisons against literals should all round the same way SQL Server does. Applications that rely on end-of-day boundaries or exact equality otherwise see different rows than they would on a real server.

The types tests already check that dates accept the usual literals and compare by time, and that getdate() reports type 135. Nothing pins down how finely a datetime is kept. If the engine keeps whole milliseconds, several things differ from a real server. '23:59:59.999' stays on the same day, so a filter like d16 >= '2024-01-06' misses the row. A stored '.005' reads back as .005 instead of .007. And the last millisecond of 9999-12-31 is accepted when it should be refused with error 242. Probably the cause is that the conversion into datetime truncates or keeps milliseconds rather than rounding to the nearest 1/300-second tick. Where that happens still needs a look.

Rounding has to happen in the single place where any value becomes a datetime, not in formatting. Every path has to agree: string literals, CONVERT, DATEADD by milliseconds, float days, and values written into a column. The comparison case shows why. A literal '.006' must itself round to .007 to match the stored row. The cases I want to hold:
- .001 goes down to .000, .002 up to .003, and .994 down to .993.
- dateadd(ms, -1, '2024-01-06') lands back on midnight, while -2 gives 23:59:59.997.
- 2.31e-8 days is a little over half a tick, so it gives .003.
- smalldatetime should round after the tick rounding. '10:00:29.999' first becomes 10:00:30.000 and then rounds up to 10:01.

The edge cases are carry and range. A carry out of .999 moves the date to the next day, so rounding must happen on the whole value, not on the millisecond field. It must also happen before the range check, which is what yields 242 at the top end.

One test should read each result back through convert(varchar(23), …, 121). That shows the stored text exactly. The test should also do the inserts, the update and the three selects on the inquiry table, so that storage and comparison are pinned, not just the casts.